The encoder is now reached in the core through a class named EncodeLibraryClient, and EncodePipeline is gone. The session tests still include "EncodePipeline.h" and build EncodePipeline objects held in variables named `pipeline`, so they no longer compile against the core. They need to use EncodeLibraryClient again, with names that say what the object is. What each test checks must not change: recordings cut from a live session, the end of a broadcast, missed canvases, and new settings waiting for the end. These are the tests that keep sound and picture together across sessions.

The session tests construct an EncodePipeline from an EncodeEvents value. Sometimes that value comes from an EncodeEventLog's events() and sometimes it is an empty EncodeEvents{}. The tests then call configure with the canvas size, rate and bit rate, and pass the same object twice to SyntheticFeed, once as the picture sink and once as the sound sink. After that they drive startRecording, stopRecording, setLive, recording(), active() and connectWhenListening on it. Each of those calls goes through a local variable named `pipeline`.

The reason for the change is the rename in the core. The object the tests drive is now EncodeLibraryClient, declared in "EncodeLibraryClient.h". The other test files that change alongside this one make the same switch, and so does the recording benchmark. As far as these tests use it, the new class keeps the same constructor taking EncodeEvents and the same member functions, so only the type and the header have to change. I still want to confirm that connectWhenListening accepts the new type. It is probably a shared test helper taking the encoder by reference, and the push tests call it the same way.

I could keep the variable named `pipeline` and change only the type. That would leave a misleading word on every line, though, and the other test files and the benchmark rename their variable to `encoder`. I'll do the same here so the tests read alike. I won't add a type alias that maps EncodePipeline to the new class. An alias would hide the rename, keep the old vocabulary alive in tests that should describe the current design, and leave nobody responsible for removing it later.

The rename is mechanical, but some spots need care. Several tests use brace construction, EncodeLibraryClient encoder{EncodeEvents{}}, and it should stay brace construction so it doesn't turn into a most-vexing-parse declaration. The feed keeps taking the encoder's address for both sinks. In newSettingsWaitForTheEnd, configure is called a second time with doubled dimensions while a recording runs. That test matches an exact debug message starting with "engine: video settings 640x480 25 fps 800000 bit/s wait for the", so the message text depends on the core, not on these variable names, and I leave the expected string alone. broadcastEndsTogether compares encoder.active() with recordingGoesOn after setLive(false). That is the same expectation as before, now asked of the new object.

Beyond this file, the push and recording test files need the same include and type change. In the push tests the optional member changes too, so emplace and dereference go through `encoder`. The recording test's child process changes as well, and the benchmark gets a new function name and an updated header comment. The build files that list test sources or link the core may still mention the old header, and I should check whether anything else in the tree includes "EncodePipeline.h".

No new assertions are needed. The tests already pin the behaviour that matters. Three sessions in a row must each keep sound and picture together. Recordings while live must end together, and stopRecording must leave the encoder active while it is still live. A broadcast must end with its stream even when a recording goes on. Feeding every second canvas must still keep the clock. New settings must wait until both the broadcast and the recording end. A clean build and all of these passing unchanged is the evidence that the new class behaves like the old one. log.recordingEnds() being empty still shows that no recording ended unexpectedly.